An export of a very large mailbox keeps one in-memory reference per written page until the exporter is done, each holding seven separate strings, so memory grows heavily with a million mails. The references should hold their texts far more compactly and no longer be editable after construction. The large-scale threading tests, including the case where every page shares one message id, must keep working.

The reference class is moving from public QString fields to read-only accessors over a single packed UTF-8 block, so nothing can assign a text after construction. The test helper LargeRefs currently builds 100000 references whose message id is simply their number. ManyPagesSharingOneIdLinkWithoutRescanning then loops over the list and overwrites ref->MessageId with "same" on each one. That assignment no longer exists, so the test has to get its ids in at construction time.

I could give the class a setter for the message id. That would mean re-packing the text block and reopening the mutability the new layout is meant to remove, all just for a test. Instead I give LargeRefs a second, optional callback that maps a page's number to its message id. Its default returns the number unchanged, so every other caller keeps exactly the ids it had before without edits. The shared-id test passes a callback that always returns "same", next to its existing in-reply-to callback that also returns "same". The test body after that stays as it is: linking the refs on a small stack, then counting roots and the rows that WriteThreadRows emits. That way it still checks that linking copes with 100000 references sharing one id.